The player analysis keeps its own copy of the playing track's DR, the waveform file and its peaks, with its own change signals. It also reaches the album list through a narrow adapter that knows an album only by its first file. So the player's state lives in two places that the window has to keep in step. An album whose first track is replaced during a rescan also stops being recognised. I want the analysis to read from and write into the player's own state: the current DR, the waveform peaks and the album list. Late results must still be dropped when the file, the album or the window has changed.

Today `PlayerAnalysis` is a second home for player state. `analyzeDR14` records `m_dr14File`, clears its own `currentTrackDR` through `setCurrentTrackDR`, and emits `currentTrackDRChanged`. `followWaveform` keeps `m_waveformFile`, emits `waveformFileChanged` and empties its own peaks before calling `generateWaveform`. Album scans go through an `AlbumList` adapter. It offers `albumCount`, `albumId`, `albumTracks`, `setTrackDR` and `setAlbumDR`, and in the tests an album's id is its first file. Whatever owns the player must mirror all of this into its own properties. That is where the duplication and the drift come from.

I want the analysis to hold only what it needs to reject stale work, which is `m_dr14File`. Every result should go straight into a `PlayerState` interface that the player implements. That interface covers `waveformFile()`, `setCurrentTrackDR`, `setWaveformPeaks`, `albums()` and `setAlbums`, built on the shared `Album` and `Track` types. Those carry an `id`, a `folder`, `tracks` and an `avgDR`, and each track DR is an optional `qint64`. The constructor takes a `PlayerState*` in place of the `AlbumList*`. `analyzeDR14` clears through the player, and `measurePlayingFile` publishes through `self->m_player` as long as `self` is alive and `m_dr14File` still matches. I could keep per-field setters like the old adapter, but handing whole album lists back and forth matches how the player already stores its albums. That also lets identity be a real `id` instead of a first-file guess.

`followWaveform` leaves the analysis. The player's poll already knows which file it shows: it sets its waveform file, empties the peaks and asks `generateWaveform`. `makeWaveform` then compares against `m_player->waveformFile()` at completion. A waveform for a file the player has moved past is then dropped because the player's own state says so, with no second copy to keep in sync.

`scanAlbum` first checks `self`, then snapshots `m_player->albums()` and bounds-checks the index, negatives included. It returns early if every track already has a DR. Known values still count toward the mean, cast to `int`. The list may be reloaded while tracks are measured on the pool. So before writing, I re-read the albums and use a small `holdsAlbum` check that the same index still holds the same `id`. Only then do I write results back, and only for positions whose file is unchanged. The album's average is written last. If nothing was measurable, the album's DR stays as it was. I probably need to check that `setAlbums` sees exactly one coherent update rather than partial ones.

The edge cases come from that design. A different album at the index gets nothing. An empty list gets nothing. The same album with its second track replaced by another file still gets its first track's value and an album value, while the replaced slot is left alone. A deleted analysis must leave the player untouched apart from the immediate clear that `analyzeDR14` performs synchronously.

The tests need a `FakePlayer` in place of `FakeAlbums`. It records every DR value set, every peaks list set, and, for `setAlbums`, a diff of track and album DRs as readable writes. I want to pin down several things. The same file twice gives exactly one clear and one value. A second file gives two clears and only the second file's value. An unmeasurable file ends at no DR. A superseded waveform never reaches `setWaveformPeaks`, and a failed one arrives as 400 zeros. The album cases hold with the album written last. After deletion, the DR values hold only the initial `nullopt`, with no peaks and no album writes. Test rows now build albums through a helper keyed by folder, and `Album` needs `Q_DECLARE_METATYPE` for the data-driven columns.